The check for whether to prefer software rendering makes a new throwaway OpenGL context and logs the driver each time it is asked. The check now has more than one caller, including the window setup and a test. It should probe the driver once per program run and give every caller the same answer.

Today isSoftwarePreferredHere reads the platform name. It returns true for a headless platform. Otherwise it calls probeDriver, logs the renderer and vendor if a driver answers, and passes the platform and the driver to isSoftwarePreferred. Each call does this again. The only memoising sits in the engine's automaticMode, which keeps the result in a function-local static. A new test also asks the question, and the main window probably does too, to decide whether its surface should be raster instead of OpenGL. Each of those would create another context and write another log line. The answer can't change while the program runs.

So I'll move the static into isSoftwarePreferredHere itself, as an immediately invoked lambda. The cache then covers every caller, and automaticMode can go back to a plain conditional. A function-local static is initialised once, even if threads race to it. The headless early return is cached the same way. The first call should still happen once a QGuiApplication exists, because it reads platformName. A test can check that repeated calls log the renderer only once. The on-screen test should expect a RasterSurface window when software is preferred.